The database keep-alive's ping and reopen are moving to a separate keeper thread, so connections get opened on more than one thread. The MySQL/MariaDB client library's global setup must happen exactly once before any connection on any thread, instead of racing inside the first connect.

At present `DbConnection::open` calls `mysql_init(nullptr)` directly. That works as long as every connection is opened on the main loop's thread. With the keeper thread, the first `open` could run on either thread, or on both at once. `mysql_init` sets up the library implicitly when nothing has done so yet, and that implicit setup is probably not meant to run concurrently. So I want `mysql_library_init` to run exactly once, explicitly, before any `mysql_init`.

A function-local static bool in the anonymous namespace does this with no extra locking, because C++ guarantees thread-safe static initialization. It also remembers whether the setup succeeded. If it fails, `open` gets a null handle and falls into the existing out-of-memory path, so it reports failure instead of carrying on with an uninitialised library. A test should open connections from the keeper and main threads and still connect, which the paused-server and dark-port station tests largely exercise.